When the player closes, the audio engine's background work keeps running unattended. The opener thread and the threads that free a released stream are started detached. Nothing waits for them, and nothing can stop them, so they may still be running while the engine and the rest of the application are torn down. An open stuck in a slow step, such as an external gain-measurement tool, can also hold up the close. The engine should make sure its opener and stream releases have ended before it is gone, and it should stay bounded in time while doing so. A failed open should also leave a trace in the log.

Today the engine frees a released stream on its own thread. ReleaseStream pauses the stream, moves it into a shared_ptr and hands it to a detached std::thread, which drops it there. OpenCompleted does the same with a network result that arrives after Stop() asked for the end. The destructor only calls Terminate() on the pending opener and resets stream_. Nobody joins the opener or these release threads, so a release can still be destroying an AudioStream, with its captured output_, after the engine is destroyed.

I plan to route these threads through the shared WorkerRegistry under the "engine" group, the same way the get, lyric and update-check workers are moving to it. Joining inline in ReleaseStream would put stream destruction back on the caller, which is what the thread exists to avoid. So instead I keep each release's WorkerJob in a releases_ vector. I prune finished jobs on every release so the vector does not grow, and in the destructor I wait on each remaining job for up to kJoinMs. The opener gets the same treatment: after Terminate(), the destructor calls pending_->Wait(kJoinMs). A timeout logs a warning through lcAudio rather than blocking forever. The opener registers a cancel hook that calls Terminate(), and the gain tool polls WorkerJob::CurrentCancelled(), so a registry shutdown actually reaches the slow steps.

Edge cases need care. When the registry is closing, Start returns no job. In ReleaseStream the lambda, and with it the stream, is then destroyed right there, which is acceptable, so I only push a job that exists. In OpenCompleted the late network result needs no tracking at all. The registry's own shutdown covers it, and if no job starts, the result is freed inline. I also log the failed-open state next to RaiseError, so a failed open shows in the logs alongside the opener's own "cannot open" line. The `<thread>` include goes away and the logging and registry headers come in.

A test should destroy an engine right after a release and after an open is started, then check that no "engine" worker is still running afterwards. With a hanging gain tool, it should check that destruction returns within the bound. Another check: when the registry is shutting down, a release still frees the stream synchronously, and releases_ does not grow without bound across repeated plays.